Some source files don't match the project's formatting rules. Includes are out of alphabetical order: "qtcommon/qtstrings.h" sits ahead of the "model/…" headers. Some statements also run past the column limit, such as the lambda connected to a combo box's textEdited signal. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The editable-list setup in Propform::makeEditableList connects the line edit's textEdited signal to a lambda on a single connect line. That line is too long for the configured column limit. At the top of the file, the "qtcommon/qtstrings.h" include comes before the "model/desktop.h", "model/document.h" and "model/numbers.h" includes, which breaks the sorted include order. The same two problems appear in the test sources: an include out of order, and QCOMPARE and boxesAsked calls that run over the limit.

I'll fix these the way the formatter would rather than by hand-tuned wrapping, so that rerunning the formatter is idempotent. For the connect call, that means breaking after the opening parenthesis and indenting the lambda body one more level. I'll move the qtstrings include after the model headers. The whole change is whitespace and ordering only. The lambda's captures, the saved cursor position, the apply/typeIntoCombo call and the cursor restore all stay the same. No behavioural test is needed. The check that matters is that running the formatter over these files reports no further changes, and that the existing tests still build and pass.